Every Vco keeps a per-instance mask of outputs that are never computed: index 3, which has no waveform, and the triangle on VCO 1 and 3. tick and reset copy that mask into the freshness bits so those outputs read 0. The mask also takes space in the hot first cache line. The layout comment claims the outputs begin the second cache line, but nothing enforces that. Missing outputs should still read 0, with no per-instance mask, and the outputs should reliably start on a cache-line boundary.

Today `fresh` is reset to `sampleStart` in `tick`, in `applyReset` and in the constructor. `sampleStart` has the bit for index 3 set, plus the triangle bit when there is no `triangle` oscillator. `computeOutput` therefore never reaches those cases, and their `outs` slots stay at their zero initialiser. The `kOutTriangle` case relies on this: it dereferences `triangle` without a check. I want `fresh` cleared to 0 everywhere and `sampleStart` dropped. The triangle case then has to guard against a null `triangle` itself and return 0.0f without setting the bit. That call is cheap, so recomputing it on each read costs little. Index 3 now falls through to whatever the default case does, and I still need to look at that to confirm it yields 0 and not garbage.

On layout, the class-level `alignas(64)` gives the object its alignment, but the second line begins at `outs` only if the members before it happen to add up to 64 bytes. Putting `alignas(64)` on `outs` guarantees the boundary directly, and it still makes the whole class 64-aligned. So I drop the class attribute as redundant and rewrite both comments to match. Tests should pin down a few things. VCO 1 and 3 must read 0 on the triangle output, both before and after `applyReset`. Index 3 must read 0 on every VCO. VCO 2's triangle must be unchanged. A static check that `offsetof(Vco, outs)` is 64 would also help.